Registry saves currently fail silently. When a save cannot store the file, the caller keeps its updated memory while the file stays old, so it goes on from a state nobody can load. A save should report failure with the errno, leaving the file untouched, so callers can react. Tests also need finer control than the current switch that fails only a load's open or read. They should be able to fail any file system call of loads and saves, and to hold a saver between steps. The existing load-fault and save tests must keep working and check each save's result.

Today the load-fault tests drive failures through registry_set_load_fault(err, at_read). That switch makes every load fail with the given errno, either at open or at read, and TearDown turns it off by passing (0, false). registry_save returns void, so the save-mode tests call it and then compare the file with the expected document. None of them can tell whether the save itself succeeded.

The need comes from the registry side. A save that fails silently lets memory and file drift apart. So registry_save becomes [[nodiscard]] and returns 0 when the file now holds the source, or the errno of the failure. Testing that well needs faults at many more points than a load's open and read: mkdir, create, lock, stat, write, exchange, rename, unlink, close, and reopening a temporary name. Adding one flag per step to the old switch would not scale, and flags alone cannot stop a saver mid-way so a test can interleave concurrent savers. A single hook, called before each file system call with its step and path, covers both. It can return an errno to fail the call, or block to hold the caller. So the old switch goes away, and this file has to express the same load faults through the hook.

The hook is a plain function pointer, not a closure, so the parameter has to reach it through global state. I keep a g_load_fault holding the current Fault. load_fault picks the failing step, Read if at_read and Open otherwise, and returns the errno only for that step, ignoring the path. Every other step returns 0. The header describes Open and Read as a load reading a registry file, while saves go through Create, Reopen and the rest. The batch request made while the hook is installed may well save, and it should not be disturbed by a fault meant for loads; I still want to confirm that no save path uses the Open step. I assign g_load_fault before installing the hook so it never sees a stale fault, and both the test body and TearDown reset the hook to nullptr.

With registry_save marked [[nodiscard]], every call site here must use the result. In StaleTemporaryNamesNeverSkipASave and the final save of KilledSavesLeaveFewLeftovers I assert 0. A failing save there would otherwise show up only as a confusing document mismatch, or the test would continue from an unknown file. In LiveSaversKeepTheirFiles I use EXPECT_EQ rather than ASSERT_EQ, matching that test's existing EXPECTs. That way a failed save does not skip the checks and cleanup that follow, including the live savers' temporary files. The forked children in KilledSavesLeaveFewLeftovers loop until they are killed, so their results mean nothing, and I cast them to void.

Other tests need the same treatment: the round-trip test and the registry-mode tests also call registry_save. One of them now expects EISDIR when a directory sits at the file's path, instead of relying on a silent failure.

What the tests should pin down: a load failing at open or at read still never replaces a file it could not read, and behaves like a missing file only when the fault means no file is there. Saves return 0 even when stale temporary names, or temporaries held by live savers, are in the way. After killed savers, a fresh save succeeds and leaves at most the bounded leftovers.